In the timer dialog, the list rows are too tight for the text, and the date field is too narrow to show a full dd.MM.yyyy date next to its calendar button. Both should fit their content at any font size, so the timer details stay readable.

In TFrmTimer::buildWindow the table sg1 has its headers hidden and fixed column widths from ColumnWidths. The row height, though, is whatever the vertical header uses by default, and that can crowd the text. The date editor cal1 uses the "dd.MM.yyyy" display format and a calendar popup, but it has no minimum width. The layout that addField puts it into can therefore squeeze it until the date is clipped beside the drop-down arrow.

I want both sizes to follow the widget's own font rather than fixed pixel values, so they still work under a larger system font. I'll set the vertical header's default section size to fontMetrics().height() plus a small padding. For cal1, I'll set a minimum width from the horizontalAdvance of a sample string of zeros and dots a bit longer than the date, plus room for the button. Zero digits are a reasonable guess for the widest digit.

The channel chooser popup gets a similar width fix elsewhere. A check should confirm that the date shows unclipped and that rows are at least as tall as one line of text.